The training-log benchmark covers only the queued write and the log window's first paint. It says nothing about the two costs the window now depends on. The first is reading the log when the program starts. The second is what each new trial costs the GUI thread while the window is open. Before, the window re-read the whole log and redrew for every trial, and with tens of thousands of trials that could stall the game. I want the benchmark to report the startup read and the per-scoring cost up to the next paint, each next to a fair baseline, so regressions show up as numbers.

Right now the benchmark fills a log with N trials through a plain connection and reports two things. One is the latency of a queued write against a direct write. The other is the time from constructing a TrainingLogWindow to its first paint. The window loop builds a fresh Sources struct on each pass, with the log, a fixed nowUtcMs and the Asia/Tokyo zone, and it declares a local Painted event filter there. Nothing measures how the log gets its data at startup, and nothing measures what happens when a trial is scored while the window is visible.

That gap matters because the log now probably keeps its summaries in memory. It reads them once at start through the background store and then adds each scoring to its sums. The test in the other file pins the correctness side of this: the kept-in-memory tally must equal a fresh read across a re-scored trial, another copy's row, the 4:00 training-day boundary and deletion. The benchmark has to pin the cost side. The startup read should be timed the way the program does it, handed to the writing thread. So I call readSnapshotInBackground on the store, cast to BackgroundLogStore, and poll an atomic flag until the callback fires. A synchronous readSnapshot would measure a path the program no longer takes at start. I repeat it five times and report median and max. I feed the first result into log.snapshotRead so the later window opens with real data. The cast assumes the benchmark attached a BackgroundLogStore, and I still need to confirm that against the setup code.

For the scoring, I hoist Sources and the Painted filter out of the open loop so both the open measurement and the new one share them. I also add a small paintNow helper that calls update and spins processEvents until a Paint event arrives. I open one window, wait for its paint, and hook log.changed to window.redraw. That mirrors how the window follows the log. Each scoring is delivered by calling the game's trialScored listeners with a ScoredTrial built from sampleTrial. That way the timing starts at the game's announcement and covers queuing the write, updating the sums and the redraw. Two processEvents calls then let the repaint happen, and the clock stops there.

The baseline reproduces what the window used to do. It calls readSnapshot synchronously on the GUI thread, builds a TrialTally from every summary, asks for the overview at lastDay, then redraws and paints. I put it in the same loop iteration so both figures see the same log size. The ratio of the two p99 values goes into the last column, and the target stays "p99 <= 1" like the write row.

There are edge cases in how the loop is set up. The trial numbers start at 100'000 so they probably never collide with the filled trials and count as new rows rather than re-scorings. The number of scorings is clamped to between 10 and 200 by writes, which keeps short runs meaningful and long runs bounded. A 2 ms sleep after each scoring probably gives the writing thread room to land the row before the baseline reads. Otherwise the baseline might read a log one row behind, or contend with the writer.

The header comment needs two new entries, one for the startup read and one for the scoring with its re-read baseline. It should also say that the window's N trials are now the ones read at start. The new code needs includes for trial_tally and for atomic. The benchmark asserts nothing itself. Correctness stays with the unit test that compares the followed tally to a fresh read, and this file only has to report figures honestly.